The download progress window and the payment-module headers share message numbers (notify, cancel, the "download window opened" code) but each spells them out as its own literals, and tests variously write 2024 or WM_USER + 1000. These can drift apart silently. Everything should use one shared definition, so the parent and the module side always agree.

Right now this header defines its own kAbortMessage as 2025, kWindowOpenedMessage as 2024 and kProgressWindowOpened as 105. The dialog tells its parent about itself with message 2024 and code 105, and stops when it gets 2025. The module header keeps a second copy of the same numbers (kNotify 2024, kCancel 2025, notify::kProgressWindow 105), and some tests spell the notify message as WM_USER + 1000, probably the same number. Nothing ties these together, so a change on one side would break the other without any compile error.

I'll include the shared protocol header, drop the three local constants, and point the comments at zan::message::Cancel, zan::message::Notify and zan::notify::DownloadWindow. The dialog's Cancel case, the SendMessage to the parent, and the module aliases then all refer to those names. I'm keeping the dialog-internal messages (kSetPercentMessage through kSetCounterMessage) local, because only this library uses them. Tests should check two things. The parent must receive Notify with DownloadWindow as the code and the window as lParam. Sending Cancel must destroy the dialog and clear Running().